Importing an OPML file is slow and loses information. Every feed in the file is subscribed and fetched one after another before the import finishes, so a large OPML file ties up the window for a long time. The titles the OPML file gives its outlines are thrown away, so new channels start untitled. When an .opml file is opened from the desktop or the command line while the window is minimised, the list chooser can open behind it. Imports should add all the subscriptions quickly, keep the file's titles, leave fetching to the normal refresh, and always show their dialog in front.

Today SubscribeFeeds walks the feed list, skips repeats with a std::set of strings, and calls ShowChannel for each remaining feed with an empty title and both auto flags off. ShowChannel fetches and stores the channel as part of subscribing, so an import pays for every network fetch in sequence before it returns, and the count it returns is the number of feeds that could be fetched and stored. ImportOpmlFile only asks the dialog port for the feed addresses and a chosen list index, so any title in the OPML outline never reaches the store.

I want the import to split into two parts. First it writes the channel rows for every feed at once, off the UI thread, and adds their tree nodes. Then the ordinary refresh pass fetches them. On the store side, CFeedStore gets an AddChannelRows that inserts a channel row per feed in one transaction. It skips feeds that are empty or already present, retries while other writers hold the list locked, and reports which indexes got a row. Because the existence check runs inside the same transaction as the earlier inserts, a feed named twice in one batch gets one row. That means the std::set here can go. The orchestration probably belongs in a shared ImportChannels in ChannelSubscription.h, next to the SubscribeChannel that the subscription handlers move to. I still need to check that it updates the tree and kicks off the refresh.

Since the work is now asynchronous, SubscribeFeeds cannot return a count. It returns whether anything could be started, and it takes a std::function<void(std::size_t)> that hears how many feeds were added. The callback may be empty, and the titles default to empty, so callers that have neither stay simple. I build one CNewChannel per feed and use titles[n] only while n is inside the titles vector, so a shorter or missing titles list leaves the rest untitled. ImportFile on the OPML dialog port gains a titles out-parameter, and its implementations need updating to fill it in parallel with feeds.

The WM_APP_OPEN_OPML_FILE handler should call BringFrameForward before ImportOpmlFile, so the list chooser never opens behind a minimised window. I restructure it to return early when the text is not a file path, which keeps the bring-forward on the import path only. OpenRssFile gets the same treatment in the subscription handlers. The header comment changes to describe the new contract, and <functional> is added there. Here <set> and <string> are no longer needed, and ItemListFrame.h gives way to ChannelSubscription.h and FrameForward.h.

The search test that subscribed through SubscribeFeeds and compared the returned counts now has to assert true and capture the counts in the callbacks. It should pump until News reports 1 and Radio reports 2, then pump until idle so the refresh pass has fetched the new channels before it searches. That pins down both the added counts and that fetching really happens after the rows are written.